The focus mark on buttons is a faint trail of black dots along the left of the caption. It is hard to see, and it may not stand out against what lies under it. Focused controls need a clear, solid mark that contrasts with its surroundings, so keyboard users can always tell where focus is.

The test in ControlsTest::buttonFaceIsFlatWithAClassicBevel checks the focus mark loosely today. It counts black pixels in column 3 between y = 4 and bottom - 4, and it only asks whether at least one is there. Any dotted pattern passes, and so would a mark with gaps. The mark itself is what is weak. It is the classic dotted rectangle, which the zoom tests now judge by WCAG 2.2 focus appearance: at least 3:1 change on every side, whatever lies under it. I am replacing the dots with a band in the toolkit's colours, edged in black, just inside the bevel. Keeping the colours in tk::kFocusMark lets the drawing code and the tests share one definition.

The assertion should pin down the shape exactly. For every row from 6 to bottom - 7, column 2 should be the edge colour and column 3 the band colour. That makes bottom - 12 matches with focus and none without it. Starting at 6 keeps the corners and bevel out of the count. An exact count catches a dotted or partial mark that a "more than zero" check would let through. The wider contrast and scaling checks run in the zoom tests.